Loading a skin whose path contains capital letters fails. For example, Skins/Thug.TGA fails on a case-sensitive file system, because the whole path is lower-cased before the file is opened. Skins whose folders or names are spelt with capitals should load as given. Existing lower-case-only lookups and the .tga/.pcx detection should keep working as they do now.

Today ModelView::loadTexture lower-cases the caller's buffer in place. It then uses that same lower-cased text for two jobs: checking for ".tga" or ".pcx", and opening the file with tga_read_image or pcx_read_image. On a case-sensitive file system the lower-cased path simply isn't the file, so Skins/Thug.TGA never loads. The lower-casing probably exists to match the extension regardless of case, and to find skins that models name in a different case from the files on disk. So I don't want to drop it. The caller also ends up with lower-cased text and may rely on that, so I keep modifying the buffer.

My plan is to copy the path into a std::string before lower-casing. I keep the extension test on the lower-cased text. I then open the name as given when std::filesystem::exists says it exists, and fall back to the lower-cased path otherwise. I use the error_code overload so a bad path doesn't throw; it just counts as absent and falls back.

A test should create a Skins/Thug.TGA copy and load it through ID_LOAD_MAIN_SKIN. It should check that textures[0] becomes non-zero.